The seek tests for the source graph only cover clips whose picture width gives rows that fit byte-aligned buffers exactly (320x240 MPEG-2 and H.264). Nothing checks a frame where each RGB row needs padding to a four-byte boundary, so a stride mistake in how pictures reach the sink could pass unnoticed. I want the parameterized seek test to also cover a clip with an odd width whose rows must be padded. That clip should go through the same check that the first picture after a seek to 2.5 seconds matches what ffmpeg decodes.

Right now `SeekCase` holds a name, a file name and a codec argument string. `FirstPictureContainsTheStartTime` builds every clip with a fixed `testsrc=size=320x240:rate=25` source plus a 48 kHz sine, lasting 4 seconds with a GOP of 12. It then compares the first delivered picture against ffmpeg's own decode using `MeanDifference`. A 320-pixel row at 3 bytes per pixel is 960 bytes, already a multiple of four. So the row padding that RGB24 bitmaps carry is never exercised, and a bug that treats the buffer as tightly packed would stay hidden.

The least intrusive fix is to make the frame size a parameter of `SeekCase` rather than writing a second test. I'll add a `size` string and splice it into the lavfi `testsrc` argument. The existing two cases keep "320x240", so they build exactly the same media as today. The new case is 322x242: 322 pixels of 3 bytes give 966-byte rows, padded to 968. I'll note that in a comment beside the case so the odd numbers don't look arbitrary. I'm choosing MJPEG in AVI with PCM audio, which probably gives a different demux and decode path from the MPEG cases, and every frame is a keyframe. The `-g 12` already on the command line probably does nothing for MJPEG, and that's fine. The file is named "p.avi" so it doesn't collide with the other clips in `dir_`.

The test body, with its 2.5-second start and its comparison, stays as it is. The new case pins down that a padded-stride picture arrives with its rows read at the right stride. If the comparison step reads rows as packed, the mean difference should grow and the test should fail. Whether the reference decode and the sink-side buffer handle stride consistently still needs a look in the helper code.